When a panel command writes to disk, such as saving or creating a preset, the panel's picture does not refresh afterwards. A failed write therefore stays invisible to the user. After any such write, the panel should show the current state, including any write failure that was reported.

Today both setParameter and setParameterAutomated check the value through ValeurHoteTenue and then hand it to DispatchParametre. They differ in the direct-call flag, and setParameterAutomated also reports the host's own parameters to it. Nothing runs after the dispatch to bring the panel's picture up to date once a command's writer has finished. The writers now report failures with a kind, a subject, a path and an error text; the test checks "Matrix preset …" / "Sequencer preset …" with the errno text. NouveauPreset also now returns EcriturePreset's answer instead of void. So the panel has something new to show, but nobody asks it to redraw. I don't want to refresh from inside the writer, because the gate and the libraries are still held there. The safe point is after DispatchParametre returns. I'll call RafraichitApresEcriture right after the dispatch in both entry points. In setParameterAutomated that call comes before the direct flag is reset.

There are some edge cases. A rejected value returns early, so no refresh happens for it. Most parameters write nothing, so RafraichitApresEcriture probably has to be cheap when no write is pending. I still need to check that setParameterHote and the text path reach one of these two entry points, or add the call there too. Tests should pin down that each failed write raises RetourneNombreEchecs by exactly one and that RetourneEchec gives the right kind and message. They should also show that a refresh after a write picks the failure up.